Computing the throw-distance tests copies the per-section data out of the coup tally, even though the tally is a temporary that is thrown away right after. For long sequences of row values this copy costs time and memory for no benefit. The tally's sections should be handed to the result, not duplicated. Results must stay exactly the same. Separately, the distance test helper is currently only forward-declared near the top and defined much further down; it would be tidier to have its definition where it is first declared.

Right now `throwDistanceTestsOf` takes a `const CoupTally&`, builds the distance distributions for the a and b pairs and their combination, and ends by assigning `result.sections = t.sections`. That is a copy. Both callers, `analyse` and `TestThrowDistances`, build the tally themselves and drop it afterwards. In `analyse` it is even declared `const CoupTally t`, so the copy is forced. The sections are probably the largest part of the tally, so copying them on every analysis is the waste to remove.

My fix is to have `throwDistanceTestsOf` take a non-const `CoupTally&` and move the sections out with `std::move`, which means including `<utility>`. I'll add a short comment saying the function takes over the tally's sections, so later readers know the tally is partly emptied after the call. I could take the tally by rvalue reference or by value instead. But `analyse` still uses other fields of `t` after this call, such as pairs and counts for the sector tests, so moving the whole tally in would be confusing. A plain reference plus the comment is the least surprising option.

That changes both callers. In `analyse`, `t` can no longer be const. I need to check that nothing later in `analyse` reads `t.sections` after the throw-distance call, because a moved-from vector or array of vectors would be empty or unspecified. I'll look at the rest of the function and at the sector and runs test builders to confirm none of them use sections after that point. If one does, it has to run first. `TestThrowDistances` currently passes the temporary `tally(rowValues)` directly, which can't bind to a non-const lvalue reference. So it needs a named local that it then passes in.

While I'm here, I'll move the body of `distanceTestOf` up to where it is forward-declared and delete the later definition. That is purely structural. The computation is unchanged: sum the pairs, take the expected count as pairs divided by `NumberCount`, feed the chi-square sum, and test with `NumberCount - 1` degrees of freedom.

For tests, the important thing is that results don't change. The sections in the report from `analyse` and from `TestThrowDistances` must match what the copying version produced for the same input. A test should also check that the sector and runs results from `analyse` are unaffected, which would catch any later read of the moved-from sections. Empty input is worth including, so that moving empty sections and having zero pairs still give a well-formed result.